The headless scan never checks whether its writes to standard output succeed. If the reader goes away or the disk fills, the scan runs to the end, prints its summary, and exits as though everything worked, so scripts cannot tell that output was lost. The scan should stop once output fails and exit with a write-error status, and it should not print a summary nobody asked for. Range handling has a related gap. The size limit applies to each range on its own, and overlapping ranges scan the same addresses twice. Each address should be scanned once, and the limit should apply to the whole run.

Today every write to standard output is a bare `fwrite` followed by `fflush`, with the result ignored. That happens in `AddressLine` for each host, in `WriteEnd` for sorted rows, and in `RunHeadlessScan` for the header. Nothing keeps a failure. The poll loop waits only for `Finished()` or an interrupt, so a scan whose output has nowhere to go keeps probing every range. It then writes "Online:%d/Offline:%d" and the change summary to stderr and returns as if it succeeded. The `--help` and `--version` paths in the informational options have the same blind write.

The narrowest fix would be to check the return values in place. That would spread the same error handling across three sites, and more in other files, and would not remember that an earlier write failed. I'd rather wrap the stream once in a `CheckedOutput` that remembers the first failure and its error. `HeadlessWindow` holds a reference to it instead of a `FILE*`, so the main thread can ask `OutputFailed()` while the workers write through the same object. Workers write under the window's mutex, but the main thread reads the flag without it. I need to confirm that `Failed()` can be read safely across threads, probably by making it atomic.

The control flow then changes in a few places. A header that cannot be written returns through `ReportWriteError` before any scanning starts. The poll loop also exits on `OutputFailed()`, and the per-range loop breaks after `StopAndDrain` just as it does on an interrupt. `WriteEnd` gets false when output failed, so no "scan complete" state is claimed. Inside `WriteEnd` I return early after writing the sorted rows if the output failed, because a reader that is gone wants no stderr summary either. A write error wins over an interrupt: the `Failed()` check comes before the 130 return. Elsewhere, the app needs a broken pipe to show up as a write error rather than a silent death, and `--help`/`--version` get the same wrapper.

The range side has its own cause. `ReadRanges` parses each positional argument and calls `CheckRangeSize` on each range separately against `kMaxRangeAddresses`, which is a /8. Several /8s together pass the check, and overlapping ranges are scanned twice. I'll move the per-argument parsing into a shared `ReadRangeArgument` that produces an `AddressSpan`. The CIDR and FIRST LAST error messages are probably carried over there. Then `WithoutRepeats` drops what earlier spans already cover, and `AddressCount` checks the total. Dropping the per-range check entirely is fine, because the total bounds each range.

The resulting `ranges` are disjoint, so I'll update the comment on `HeadlessScanOptions` and the parse documentation, and move the constant into the range header. Edge cases to think about: a later range wholly inside an earlier one, which should probably produce nothing rather than an empty range. A later range that splits an earlier one's hole, which may yield more than one span. And order, where the earlier argument keeps its addresses. The count goes through `std::uint64_t`, so summing many /8s does not overflow. The error now reads "the ranges hold N addresses together, more than M; give smaller ones".

Tests should cover several cases. Two overlapping ranges come out as disjoint `ScanRange`s in the given order. Two ranges that each fit but together exceed the limit are rejected. A repeated identical range counts once toward the limit. On the output side, a stream that fails on the header returns the write-error status without starting a scan. A stream that fails during rows stops the scan, writes no Online/Offline line to stderr, and returns the write-error status rather than 0 or 130. In sorted mode, a failure while writing rows suppresses the summary.